When a record file is switched off during a live broadcast, the file loses the sound of its last pictures. That sound arrives from the inputs later than the pictures stamped with the same instant. The file should keep taking sound up to its last picture, so that sound and pictures end together.

The streamer is getting a change so that a record file switched off while live waits for the sound of its last pictures before it is finished. The test for this needs to compare where the sound in the file ends with the timestamp of its last picture. Today ProbeFlv gathers only the video packet timestamps and whether the first of them is a key, the stream count, the duration and start time, and the decode errors. It says nothing about audio. I will run ffprobe a second time, selecting the audio stream and asking for each packet's pts_time and duration_time as CSV. For every line I parse two doubles with sscanf and keep the largest pts plus duration, converted to milliseconds with llround, in a new field audioEndMs.

I take the end of the last packet rather than the last pts, because the test compares sound against a picture timestamp within 0.1 s. Lines that do not parse are skipped. A file with no audio leaves the field at 0, so the test will fail loudly instead of passing by accident. The test should pin two things. The last picture should lie near the time recording was on, within kRecordBacklogSeconds. The sound should reach that picture within 0.1 s. There should also be no decode errors.